The label picture cache in the level chart is capped by entry count: it clears once it holds more than 1000 pictures. Label images can differ a lot in size, and at a 2x device pixel ratio each one takes about four times the memory, so the cap does not bound memory. The cache should be capped by the memory its pictures actually use.

In paintLabels, a miss in m_pictures renders the label into a new RGB32 QImage at the current scale and inserts it. Before that, if the hash already holds more than 1000 entries, the whole cache is cleared, since ranges change with every edit and old pictures are dead weight. Counting entries ignores how big each image is. Long texts and high-DPI scales give large images, so memory swings widely under the same cap. I will keep a running byte total in a new mutable member, m_pictureBytes, declared next to m_pictures in the header. It grows by picture.sizeInBytes() on each insert and resets to zero whenever the cache is cleared. The cap becomes a constant, kPictureBytes, set to 4 MiB. My estimate is that a page of labels takes about half a megabyte at 1x and two at 2x, so this still holds a few pages.

I keep the clear-all policy rather than moving to an LRU, which would mean more machinery for a cache whose entries go stale in bulk anyway. The check runs before the insert, so the total can overshoot the cap by one picture, which is fine. The counter must be reset at every place that clears m_pictures. I still need to check whether anything else clears it, for example on a scale or font change. A test should fill the cache past the byte limit, confirm the next miss clears it and resets the count, and confirm that cache hits leave the count unchanged.